The test helper that drives the window's Create button has three problems. It types the text key by key, while the real program receives its text unchecked. It throws away any message boxes that pressing Create opens. It also cannot be used by the create tests, which therefore repeat its steps by hand. The helper should put the text in the box the way the program does and report the message boxes Create opens.

Right now `Create` calls `Type(text)`, clicks `opt(level)`, sets the combo index and then does a bare `QTest::mouseClick` on `cmd(0)`. Going through `Type` sends keystrokes, so the text box's limits and key handling apply. A bare click also means a message box opened by Create is neither answered nor reported. Because of this, the create test pastes the text, clicks the option, sets the combo and calls `Click(0)` itself.

I will make `Create` insert the text directly with `insertPlainText` and finish with `return Click(0)`, so that it returns a `QStringList` of boxes like `Click` does. Callers can then compare the result with an empty list. `cmd` and `opt` are trivial name lookups, so I will inline them in the header, with comments naming the buttons (Create, Open, Print, Copy, Exit) and the levels L, M, Q, H. Their out-of-line definitions go away.

The create test should then call `fixture.Create(typed, level, sizeIndex)` and expect no boxes. It should derive the margin from the combo's current text instead of a separate column. The text needs to keep tabs, line breaks and no-break spaces, and only the surrounding spaces are trimmed before encoding.